The planet tests and the streaming probe each define their own do-nothing camera input: no keys held, window never in front, cursor calls accepted. The two copies are identical and will drift apart. I want a single shared still input that both of them use. The planet tests also need a helper that lists every key whose presence a mesh of a given chunk depends on. Then tests can check neighbour gating against what the manager actually asks for.

Today the test header declares a StillInput class, and the probe declares NoInput. Both override keyDown, isForeground, readCursorClient, placeCursorClient, placeCursorScreen and setCursorVisible with the same inert bodies. I'm moving that into a shared camera header, still_camera_input.h, with a StillCameraInput class. TestCamera and the probe's run() then hold that instead of their local classes. Behaviour should not change. The shared class has to keep exactly those returns: false for key and foreground reads, false for reading the cursor, and true for placing it. Otherwise Camera could start moving in tests. The TestCamera comment about being declared before the Planet still holds, because the input is still a member that outlives the planet's threads.

I'm also adding meshNeighbourKeys to the test header. It loops d from 0 to directionCount. For each direction it calls chunkNeighbour. If the step is split, it pushes the four finer keys from fineKeysFrom(step.address). If not, it pushes step.address itself. The order is meant to match the order in which the manager queries neighbours, so tests can compare sequences rather than sets. I still need to check that the manager really iterates in this direction order. The header now needs geometry/neighbours.h and planet/neighbours_present.h. Tests should pin down that an unsplit direction yields one key and a split one yields four. They should also check that a chunk meshes only once every listed key is present.